When ExclusiveDatabase hits a failed write or flush, its errors come only from sqlite3_system_errno. By then another call may have replaced the errno, so a disk that has run out of room can be reported as an unrelated I/O error. ExclusiveDatabase should report the true system error behind a failure, the way DbConnection already does, and especially catch full-disk conditions in general failures, VACUUM and confirmation.

ExclusiveDatabase::fail, the VACUUM path in Compact, and the run helper in confirm all pass sqlite3_system_errno(db_) to errorFor or unconfirmed. The engine records that errno only after it has cleaned up behind a failed commit, and a later call may have overwritten it by then. The file itself keeps the errno of its last failed write or flush, which SQLITE_FCNTL_LAST_ERRNO exposes. DbConnection already handles this in its private systemError(). It returns the engine's errno if that is a disk-full one, otherwise the file's last errno when it is nonzero, and otherwise the engine's value.

I could copy that logic into ExclusiveDatabase, but two copies would drift apart. Instead I'll turn systemError into a free function, lastSystemError(sqlite3*), declared in the shared header with the rationale comment moved there. DbConnection::errorFor then calls it with db_, and the three ExclusiveDatabase call sites use it in place of sqlite3_system_errno. If file control fails or reports 0, the function falls back to the engine's errno. A test should simulate a full disk (for example ENOSPC) during a commit or VACUUM and check that the error is recognised as disk-full.